When an inline box holds several block-level children, especially blocks nested inside further inline boxes, the anonymous pieces produced around those blocks come out wrong. Between two blocks that follow one another deep inside, empty clones of the inner inline boxes appear where nothing belongs. For example, `s > t > (b1, b2, x, b3)` should render as `(block)[s[t]] b1 (block)[s] b2 (block)[s[t[x]]] b3 (block)[s[t]]`. Splitting also re-scans pieces and inserts into the child list once per block, which grows badly with many blocks. I want every block in a box handled in one pass, and the child list rebuilt only when something splits.

Today `TOrvelRenderBlock::Prepare` walks `Children` and calls `SplitAroundBlock` on each inline box that has children. That call cuts the box around one block into `Before`, `Block` and `After`. The three pieces replace the box in place through one assignment and two `insert` calls, and `i` does not advance. `Before` gets looked at again, then `Block`, then `After`, which may hold the next block. So a box with k blocks is split k times. Each split shifts the rest of the vector, and each round clones the boxes around the current block again. Where blocks sit next to each other inside nested spans, each cut probably rebuilds the whole chain of inner clones. That would put an `s[t]` between `b1` and `b2` where only `s` belongs.

The root cause is that the split only knows about one block at a time. I plan to replace it with a recursive `SplitAroundBlocks` that takes a box and emits all its pieces in order into one output vector. It first checks each child. An in-flow block makes it a split. An inline box with children is split recursively into its own piece list, recorded by position. If nothing splits, it returns false and nothing is touched. Otherwise it keeps one open clone of the box (`CloneEmpty`). Plain inline children go into that clone. Each block closes the clone and is pushed as its own piece. For a child that split, its non-block pieces (clones) go into the open clone, and its blocks close it. Blocks therefore bubble up to the outermost level, and the chain of clones between them is rebuilt only once per gap.

The subtle rule is which empty clones to keep. The existing expectation for `<span id=s>a<div b1><div b2>c</span>` keeps an empty `s` between `b1` and `b2` at the outermost level. So the outermost box always emits its clone on a block. An inner box skips an empty clone between blocks and leaves it open for whatever follows, so no extra object is allocated. The first piece is always emitted, because `first` guards it, and so is the final piece, through the `always` close. That gives `s[t]` before `b1` and `s[t]` after `b3`, while the gap between `b1` and `b2` holds only `s`. A split child keeps its empty shell in the parent's old list and is freed with it.

In `Prepare` I would rather not rebuild `Children` when nothing splits, which is the common case. So the first loop only looks for the first box that splits and stops there. Only then do I build a new vector, reserved to `Children.size()` plus the pieces. It takes the untouched prefix, the pieces already produced for `firstSplit`, and then splits or moves the rest. Top-level pieces need `Parent = this`. Pieces nested through `AddChild` probably get their parent set there, but that still needs a look. The emptied boxes die with the old list when `Children` is reassigned.

I considered keeping the re-examine loop and only improving the clone handling. But that still costs two vector inserts per block, and it still cannot tell, at a given cut, that another block follows right away. Handling a box's blocks together solves both.

A test should pin down the nested case exactly: `<span id=s><span id=t><div b1><div b2>x<div b3></span></span>` giving `d[(block)[s[t]] b1 (block)[s] b2 (block)[s[t[x]]] b3 (block)[s[t]]]`. The existing cases, including the adjacent blocks at the outermost level, must keep passing unchanged.